When a window opens a class file and saves it in place, a second instance should still refuse that file under any other name, such as a hard link on the desktop. Today only the "save as a new file" path is checked for this. The in-place case after a load is not, and the save may replace the file underneath. A refusal by another name must also leave no lock file beside that name, and the message must quote the name the user chose. Otherwise two windows can edit one class and overwrite each other.

The process test ALockByIdentityFollowsTheFileThroughItsSavesAndGoesAtTheEnd loads 5A.kvsf in a first instance and saves it in place. It then saves as 5B.kvsf, saves 5B again, and only then hard-links 5B onto the desktop. It checks that a second instance is refused by that link, and that 5A is free afterwards. The refusal check therefore only ever runs against the target of a save-as. Nothing checks the file that was opened by load and then saved in place while the first window still holds it.

That is the case I care about. A save probably writes a new file and renames it over the old one, so the file's identity after the save differs from what load saw. If the identity lock is not taken again after an in-place save, a name made after that save points at a file the lock no longer covers. A second instance would then open it freely. identity_locks() staying at one entry does not prove the entry matches the current file, so only a real refusal through a fresh name shows that.

I am restructuring the test rather than adding a separate one, because the sequence matters. First I check a link to 5A made right after its in-place save. Then I save as 5B and check a link to 5B made after that. Finally I confirm that the 5A link, now given up, loads successfully in the second instance. This covers both kinds of save and the release in one run. I am putting the refusal checks in a small lambda, refused_by_name, with SCOPED_TRACE, so both names get the same assertions and a failure says which link it was.

The lambda checks several things. The load is answered "locked". The message starts with the quoted filename of the link itself, not the name the holder used. A save through that name is also "locked". No "<link>.lock" appears next to the link, because a refusal should not leave side files in the user's folder. I read the message with value("message", "") instead of get, so a reply without a message fails the assertion instead of throwing and hiding the status check. After each refusal I also check that the document contents are still what the first window last saved: pupils [1] for 5A and pupils [2] for 5B. That shows the refused save did not write through.

Among the edge cases, the first window must drop 5A's lock when it saves as 5B. The check that 5A.kvsf.lock does not exist and that identity_locks() has one entry stays, but it now comes after the 5A link test, while 5A was still held. The final assertion on the share folder stays. I am adding one on the desktop folder, which must hold exactly "Class 5A.kvsf" and "Class 5B.kvsf" once both instances exit. This confirms again that no lock or temporary file was left beside the links.

If this test fails on the in-place step, the locking code needs a look. Probably the save path must re-establish the identity lock on the replaced file before it drops the old one, so there is no gap in which another instance can open the file. I will check that after a save the single identity lock names the file as it is now.